The page control cannot take in other widgets: its header still says docking other windows as pages is not offered. I want `DockClient(widget)` to put a widget on a page of its own. The widget fills the page. A window's title becomes the tab caption, first line only. The tab shows and hides with the widget. The page must go when the widget is destroyed, moved elsewhere or floated again. With `SetDockSite(true)`, a double click on the tab floats it. Tool windows should live as tabs without leaving dead pages behind.

Today every page is a TExtTabSheet that joins a control through SetExtPageControl. The sheet's destructor calls RemovePage on its control. The control's destructor clears each page's back pointer and its FTabShowing flag so the pages do not call back while they die with it. Nothing lets an ordinary QWidget become a page. The header states that docking is not offered, and that line needs to be replaced with a short description of the new behaviour. Qt has no generic window docking, so the header should also say that dragging a widget out by its tab is not offered.

I could require callers to make their widget a TExtTabSheet, but arbitrary widgets such as a QLineEdit or a log window cannot be. So DockClient creates a fresh sheet and reparents the client onto it. The sheet keeps the client in a QPointer, FDockClient. One event filter on the client follows title, show/hide and parent changes. An event filter on the page keeps the client's geometry equal to the page's rect when the control resizes. A connection to the client's destroyed signal, held in FDockClientGone, removes the page.

The page must not be deleted synchronously from that signal, because the client is still the page's child while it is being destroyed. So the page leaves the control's list at once, the next page becomes active, and the page itself is freed later with a deferred delete. The same route applies when the caller reparents the widget elsewhere.

The edge cases need care. Docking the control itself, or an ancestor of it, returns nullptr. So does docking a widget that already sits on one of this control's pages. A sheet that belongs to another control must leave that control first, or the other control keeps it in its list. For visibility, a window counts as visible if it is shown; a child counts if it is visible to its parent. A hidden widget docks with its tab hidden, gets TabIndex -1 and does not become active. A visible one becomes the active page.

The caption takes only the first line of a multi-line title; a QRegularExpression split probably does this. Trailing spaces in a title are kept as they are. The destruction order also has to hold. The sheet's destructor disconnects FDockClientGone before anything else and releases the client from the control's filters. It also clears the control's FUndockingPage if it points at this sheet, and then removes itself. The control's destructor releases each page's dock client before clearing the pages' back pointers, so a widget docked on the control dies with it. UndockClient sets FUndockingPage so that dockClientGone ignores the reparent it causes itself. A double click on a docked tab floats the widget only while DockSite is on.

The test should cover all of this:
- Caption, DockClient(), active page, page index and parentage after docking, and geometry before and after a resize.
- A second docking of the same widget, and docking the control itself, both refused.
- A title change that keeps only the first line.
- Hiding the widget hides its tab and moves the active page; showing it brings the tab back.
- A double click on the tab is ignored without DockSite and floats the widget with it, leaving the page count back at 4 and the widget a visible window.
- A hidden dock, then deleting the widget, with the page gone after the deferred deletes run.
- Reparenting the widget elsewhere removes its page.
- Stealing a sheet from a second control empties that control.
- Resetting the control destroys the widget docked on it.